The test sources should build together as one combined translation unit, or at least into a single test binary. They cannot today. Several test files each declare their own helpers in an anonymous namespace under the same generic names. This file has a settable level component called TLevel and a templated place function. Once those files are compiled together, the duplicate definitions clash, and the component names registered through VK_CLASS may collide as well. I want this table test file to stop competing for those shared names, with unchanged behaviour, so the combined build works.

This test file defines two helpers inside an anonymous namespace. TLevel is a TIOBauteil subclass whose output value the test sets directly, and it is declared with VK_CLASS(TLevel). place<T> creates an object with MakeObject and moves it to the given coordinates on the sheet. The Table fixture uses place to put sources next to the component's inputs, and its fall helper takes a TLevel. The tests pass TLevel to source and set its Value to produce levels and falling edges.

Other test files carry near-identical helpers with the same names: recorder tests have their own TLevel, place and Recorder. An anonymous namespace only keeps names apart while each file is its own translation unit. When the sources are merged into one unit, every anonymous namespace becomes the same namespace, so a second TLevel or place is a redefinition. VK_CLASS probably also registers the class under its name string, so two components both called TLevel could collide in one binary even without merging. The class and its registered name both need to be unique to this file.

I could move one shared level component and one place template into common test support and delete the copies. That is tempting, but the variants are not identical. Their AfterConstruction bodies differ between files, and this one has its own. Unifying them would need a closer look at each, which is more than I need here. Giving each file's helpers a name tied to the file's subject is mechanical and keeps every test's setup exactly as it is. So TLevel becomes TTableLevel, and place becomes tablePlace. This file has no Recorder, so only those two names change. Where a tiny helper such as high really is the same everywhere, the sibling files switch to the shared vk::test version instead. That choice is made per helper.

Every use has to follow the rename: the VK_CLASS argument, the place call inside Table::source, the parameter type of fall, and each source<TLevel> call and TLevel& variable in the tests. A search-and-replace on the bare word "place" would also rewrite ordinary comment prose. I should check comments afterwards so I don't rename English words by accident. If anything looks VK_CLASS names up by string, for example saved sheets in fixtures, it would need to know the new name. That probably doesn't apply to a test-local class, but I should confirm.

No new test is needed. The existing table tests are the check: rows added on falling edges, unformatted text columns, reset held low, and hotkeys. They should pass unchanged, and the file should compile cleanly alongside the renamed recorder tests in the combined build.